Two file-handling paths in batch mode can report success when something went wrong. A newly written output file may be reported as written even though its data never reached storage: the check relies on the close result, and on network file systems a write problem may only surface when the data is flushed. If that fails, a partial file is left behind and a path is still returned. Also, a read error partway through the --list file is ignored, so a shortened list is parsed as if complete. The new file should be written whole or not exist at all. An unreadable list should be rejected with the existing "cannot be read" message.

Today `WriteNewFile` opens the target with `O_CREAT | O_EXCL`, trying `stem[1]` and onward when the name exists. It writes in a hand-rolled loop that retries on EINTR, and counts success as "all bytes written and `::close` returned 0". The close check does some work, but it is not a firm guarantee. A network file system may accept every write into cache and report the failure only when the data is flushed, and close does not have to flush. The result is a path returned for a file that may be truncated or empty on the server.

I want an explicit `::fsync` after the writes and before the success decision. If any write falls short or fsync fails, I unlink the path and return empty, so no half-written file stays next to the real outputs. I use `UniqueFd` and a shared `WriteAll` helper from the file I/O header rather than keeping a second copy of the retry loop here. `WriteAll` probably handles EINTR and short writes the same way the old loop did, but I should confirm that. Because the descriptor now closes in the RAII destructor, the close result is no longer checked. Fsync is the check that counts, so I am fine with that. Unlinking while the descriptor is still open is harmless on POSIX. The EEXIST retry and the other early returns stay the same.

The list reading in `Prepare` has a quieter flaw. It does `fopen`, then `fstat` to reject directories, then loops over `fread` until it returns 0, and never checks `ferror`. A read error therefore looks exactly like end of file, and `ParseList` gets a silently shortened list. I am putting the reading in a small `ReadWholeFile` that returns `std::optional<std::string>`. It first requires `fs::is_regular_file`, which rejects directories just as the `S_ISDIR` test did. It then reads through an `ifstream` and returns nullopt if the stream goes `bad()`. `Prepare` keeps the same message and `kExitUsage` on failure and passes the text to `ParseList` unchanged.

One edge case: `is_regular_file` is stricter than the old directory-only test. A pipe or device given to --list, such as a process-substitution path, was read before and would now be refused. I need to check whether anyone uses --list that way before settling on this. An empty regular file still yields an empty string and reaches `ParseList` as before. The new includes for `<fstream>`, `<optional>` and the file I/O header must be present. `fs` must already be the filesystem namespace alias in this file.

Tests should pin down several cases. Name collisions still produce `stem[1].ext`. A failing write or fsync leaves no file behind and returns empty, which may need a small fault-injection point or a full filesystem. A directory given as --list produces "--list <path>: cannot be read" with the usage exit code. A normal list file parses to the same entries as before.